Trees running in the threaded engine cannot be watched. Nobody can see when a node changes status, how long it stayed in the previous status, or how often it was halted. We need status transitions recorded with timestamps, plus per-node counters, so that recording and live monitoring can follow a tree step by step. Resetting a tree should start its statistics afresh.

Right now a node only tracks its own `status_`. `haltActiveNode` calls `onHalt` when the node is RUNNING, then halts the children and sets IDLE. `resetNode` halts, calls `onReset` and recurses into the children, and nothing about the node's history survives any of this. The engine state is gaining an observer hub, and a TreeWatch in `run_worker` will be driven by a step hook, so node status changes need to land somewhere it can read. My plan is to have the node call `recordChange` and push each transition into a `TransitionLog` as node uid, previous and new status, a timestamp, and the time of the last change. It returns the timestamp so the caller can update `counters_.last_change`. Recording must never make a status change fail, so `recordChange` is noexcept and falls back to `Clock::now()` if the push throws.

Halts are counted only when `onHalt` actually runs. Reset clears `counters_` after `onReset` and before the children reset, so a reset tree begins with zero counts. Observers expect wall time, but the log uses steady_clock, so `wall_clock_us` converts by offsetting from `system_clock::now()`. A default (zero) time point maps to 0, meaning the node never changed. Tests should check that the halt count rises only for a RUNNING node, that counters are zero after reset, and that a transition holds the right previous status and time of the last change.